Several source files have drifted from the project's formatting rules. Some short accessors are crammed onto lines past the column limit, while other bodies that would fit on one line are spread over three. Trailing comments on neighbouring members don't line up, and a `default:` label shares a line with its `break`. This makes reviews noisy, because anyone who runs the formatter picks up unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The scope model adapter, `ProductModel`, is a long list of one-line overrides that forward to `p_`, the wrapped `CProductKLX300`. Its layout is inconsistent. `SetChannelBandwidthOffText`, `ChannelMarker`, `MathMarker` and `PositionFromX` are each packed onto a single line that runs past the column limit, and `TriggerHitTest` is packed onto a single line too. `TriggerHitTest` even holds two statements inside one pair of braces. Going the other way, `GridRect` is split over three lines although its body fits on one. The `#else` stub of `StartDeviceWorkers`, which only returns `nullptr`, also takes three lines.

The cause is not a logic problem. These lines were probably written or edited by hand without running the formatter, so the file no longer matches what the configured style produces. The same drift shows up in the sibling files: the shape and line-pen declarations, the dialog constructors, the VISA channel interface and the end-to-end test. Reformatting them together keeps the style consistent across the tree rather than fixing one file and leaving the rest to churn later.

I'll let the formatter's own rules decide each case instead of picking layouts by eye. A function body goes on one line when the whole definition fits the limit, which joins `GridRect` and the `StartDeviceWorkers` stub. It is wrapped onto the next line when it doesn't fit, which splits the marker and position accessors. A body with more than one statement is never kept on one line, so `TriggerHitTest` gets its local `m` and the return on separate lines. Case labels don't share a line with their statement, so `default: break;` becomes two lines. Trailing comments on consecutive members are aligned, so the comment after `window_dc_` moves to line up with the one after `print_hdc_`.

The edge case is the preprocessor branch. The `#else` version of `StartDeviceWorkers` only compiles in one configuration, so a formatter run tied to a single build could skip it. I'll format the file as text so both branches are covered. The stub should end up identical to the standalone stub in the other file, which gets the same joined form. I also need to keep every token unchanged. Nothing gets renamed, no condition is reordered, and the fallbacks to `IScopeModel::ChannelMarker(ch)` and `IScopeModel::MathMarker()` stay exactly as they are, since this is meant to be a whitespace-only pass.

Nothing outside these files needs to change. The interfaces are untouched and the declarations keep their signatures, so callers and overrides are unaffected. The one thing I still want to check is whether a format check is wired into the build or CI. If it is, these files should now pass it. If it isn't, the drift will probably come back, and adding that check is a separate piece of work.

For testing, the behaviour must be exactly what it was before. The existing suite, including the fake-scope end-to-end tests for trace rendering and probe/scale round trips, should pass unchanged. I'll build both the configuration that starts the real device workers and the one using the `nullptr` stub, so both preprocessor branches still compile. Running the formatter over these files afterwards should then report no further changes, which confirms the pass is complete and idempotent.